The form designer has no way to change the stacking order of controls. The order in which controls are painted, tabbed through and saved is fixed by the order they were added in. Users need Bring to Front and Send to Back for the selected controls. The result must be one undoable step that restores the previous order exactly, and the control list should follow the new order.

The command file already has undoable form commands such as RenameControlCommand, which apply to and revert against m_host->historyForm(). None of them changes the order of controls. FormModel is gaining a reorder that accepts only a full permutation of its controls. I need a command that stores the order before and after the change and applies one or the other. I'll store both orders as QPointer so that a control deleted outside the history becomes null instead of dangling.

On apply and revert I won't pass the stored vector straight to reorder. If a control has vanished, or the form holds a control the stored order doesn't name, reorder would reject the vector and nothing would move. So a helper builds a complete order. It first takes the stored controls that are non-null, still in the form (indexOf ≥ 0) and not already named. Then it appends any remaining form controls in their current order. Normally this gives exactly the stored order. A QSet guards against duplicates. Tests should check that bring-to-front followed by undo and redo gives back the exact orders, and that a stale entry does not block the rest.